The editor test files each carry their own copy of the same setup: a temporary home folder, a fresh processor, silencing the update check, and opening the editor. Several also keep private helpers that read or set a parameter in its own units, and build mouse events by hand with a long argument list. The copies have already begun to differ, for example in whether a missing parameter fails the test. The menu tests should use the shared editor setup, parameter helpers and mouse-event helpers, so that a fix in one place reaches every test and each test file stays short.

Right now MenuFixture derives straight from ::testing::Test. It owns a TempHome and a TrelmProcessor, calls quietUpdateCheck in its constructor, and gets its editor with a dynamic_cast on createEditorIfNeeded. It also has its own setPlain and plain, which look up the parameter and convert with no null check, so a mistyped id would crash instead of failing. The other editor fixtures repeat that setup almost line for line. The plain-value helper exists in several places too, and ProcessorDriver::set uses ASSERT_NE, which only returns from the helper itself.

I am making MenuFixture derive from trelm::test::EditorTest. That base already supplies home, processor, the quiet update check and open(), so the constructor shrinks to editor = open(). I drop the local home and processor members, because keeping them would hide the base's members and leave two processors. The local setPlain and plain go as well. Calls to them in this file must still resolve, either through helpers on EditorTest or through trelm::test::setPlain and plainOf, which now report a missing id with ADD_FAILURE. I still need to check which of these the base provides. defaultText and nameOf stay, since only the menu tests use them.

The old trelm::test::mouseEvent is gone. The panel kit now has mouseButtons, which gives the left or right button plus the held keys, and mouseEventAt, whose arguments are the position, the modifiers, a bool and an optional down point. For the badge click I call mouseEventAt (bar, at). The old call passed no keys and the left button, and I expect that is the default, but it needs a check. For the right-click on the panel background I pass mouseButtons (0, true). In both calls the press happens where the button comes up, as it did before.

I don't expect any test to change its outcome. Order still matters: the destructor clears any alert that is left open, and it runs before the base tears down the processor and the home folder, as the member order did before. The menu tests should run exactly as they did, including the update-alert and panel-background cases. If they compile and pass with the duplicated setup gone, that shows the shared fixture is enough.